When `mail send` or `mail list` talks to a server on a non-TLS port that does not offer STARTTLS or STLS, the tool still logs in and sends the password over the unencrypted connection. Nothing tells the user this will happen, and nothing stops it. By default the tool should not send a password to a server that offers no TLS. Users who really need this, for example with a local test server, should be able to allow it explicitly with `--allow-plain-login` on both commands. The usage text should explain the new default.

Today `send` sets `account.auth` to `SmtpAuth::Login` unless `--no-login` is given and fills in the password from standard input. `list` passes `{server, port, user, password}` straight into `Pop3Client::connect`. Both clients use TLS on 465 or 995, or on `--tls-port`, and otherwise upgrade only when the server offers it. If it doesn't, the login goes ahead anyway. In `list`, `pop.encrypted()` is checked only after `connect` returns, to print "(TLS)" or "(no TLS)". By then the credentials have already been sent, so the command line cannot make this decision after the fact.

That is why I want the refusal inside the clients, where the choice to authenticate is made once TLS negotiation has finished. The command line only carries the user's opt-in. I'll add an `allowPlainLogin` boolean to `Options` and pass it into the SMTP account struct. For POP3 it goes in as a fifth member of the connection aggregate given to `connect`. Both structs, and the client code that reads them, need matching changes elsewhere. The refusal should probably produce a clear error rather than a silent skip. I still need to check how each client reports failures.

In `parse`, the flag takes no value, like `--no-login`. So it has to be handled before the `i + 1 >= args.size()` check, or it would be rejected as the last argument. With `--no-login` no password is sent at all, so the new rule does nothing there. The password is still read from stdin in both commands even when it may later be refused. That keeps input handling unchanged. The usage text gets the flag on both commands and a sentence explaining the default.

Tests should check four things. First, `parse` accepts `--allow-plain-login` in any position, including last, and sets the field. Second, against a server that offers no STARTTLS or STLS, both clients refuse to authenticate by default and do authenticate when the flag is set. Third, TLS ports and successful upgrades behave as before whether or not the flag is given. Fourth, `--no-login` sending still works without the flag.